The help-navigation source does not follow the project's formatting style, which other files are being brought in line with. Namespace braces belong on their own line, and long conditions should wrap with the operator at the end of the line. Reformat the file so it matches, with no change in behaviour, keeping the codebase consistent and diffs clean.

Today the HelpNavigation namespace opens with its brace on the same line. Two multi-line conditions start their continuation lines with the || operator: the page-name check in findPage and the scheme check in decide. The rest of the project is moving to a style with the namespace brace on the next line and binary operators left at the end of the broken line. Running the same formatter settings over this file brings it in line. The alternative is to keep the file as it is and exempt it, but that leaves it as the odd one out and makes the next formatting pass rewrite it anyway.

Only whitespace and line breaks move. Each condition keeps the same terms in the same order. The page-name test still rejects colons, absolute paths, backslashes and ".." parts. The scheme test still sends http, https and mailto out to the system. The matching header's namespace brace needs the same treatment. No new test is needed. The existing navigation tests should pass unchanged, which confirms that findPage and decide behave exactly as before.